Two places build "the sound as the device receives it" on their own: the program test's deviceSamples and a timing tool's converted helper. Each converts a WAV and reads it back in the device's piece size. Those copies can drift apart, so one shared conversion should be used.

The test's deviceSamples opens the WAV and calls SoundStream::fromWav with AUDIO_S16SYS, mono and 44100. It then reads in 512-frame pieces, appending got / 2 samples from each piece and stopping at the first short read. The timing tool's converted does the same loop, with its frequency and piece size taken from the AudioOutput::Format. It also passes that format's sdlFormat and channels instead of fixed values. Both copies assume 16-bit mono buffers anyway, so I am fixing the format to S16 mono. That leaves frequency and piece size as parameters.

I'm putting the helper on SoundStream as a static. It lives next to fromWav and read, so it does not depend on either caller. The test then shrinks to opening the file and returning deviceFrames(data, 44100, 512). The tool passes format.frequency and format.bufferFrames. I clamp the piece size to at least 1, because a zero-sized piece would make bytes zero and the loop would never end. A null stream still yields an empty vector. The header also needs <vector>. A test should check that the helper's output matches a plain piecewise read, including the final short piece.